The command-line tool's settings write and firmware write are separate copies of what the configurator window does. The read-first review, the history snapshot, the dry-run stop, the read-back check and the firmware confirmation are all written twice, once for the tool and once for the window. The two can drift, and a fix to the window's safe write does not reach the tool. Both front ends should run one shared write sequence over one kind of device session. The tool must keep its current messages, its review output and its exit codes.

Today CliSession holds its own TFTDIUsbPort, TVelorDevice, two TVelorTable members and an OperationContext, and calls RunOperation directly. WriteSettings does the whole safe write by hand. It loads the cfg file, connects, and reads the device's settings. It prints the review and checks ShownToTheTechnician, then stops on --dry-run. It saves a snapshot through SettingsHistory, runs WriteSettings, and finally Verify closes the port, reconnects, reads back and compares. WriteFirmware likewise connects, prints the summary, matches the descriptors and uploads. The window does the same sequence in its own code. That duplication is the problem: two versions of the one sequence that must never write without a snapshot.

The window is moving to a DeviceSession with SafeWriteJob and FirmwareWriteJob. I want the tool to sit on the same pieces. CliSession becomes a SafeWriteFront and a FirmwareWriteFront. The job decides the order of steps, and the tool only says what to print at each step and what exit status an outcome means. I could instead keep the tool's hand-written sequence and just share helpers. That would still leave the ordering of read, snapshot, write and verify in two places, and the ordering is what matters most. The session is built with SessionThreading::Caller, so Start runs the operation to its end before returning. The tool's Run can then capture the OperationResult from the callback and return it whole. Connect and ReadKey keep working with a plain Succeeded() check, and Identify still looks at the status code.

The existing texts have to map onto the hooks without change. ReadStarting prints the "reading before write" line only when it is not the read-back. Disconnected prints the verification line only when a reconnect follows. Review prints the change list and turns ShownToTheTechnician and --dry-run into NotShown, DryRun or Write. WriteStarting prints the snapshot path. Everything that ends the write moves into ExitStatusOf. That covers reasons that stop early (port not opened, settings not read, dry run, snapshot not saved, verify skipped) and the final ends (verified, mismatch, written but not verified, write failed). The last three print the way back to the snapshot, as before. Refused and anything unexpected fall through to kExitFailure. PortNotOpened must stay kExitNoDevice, since OpenPort has already printed why.

For the firmware write, the file is read before anything is touched, as now, and kept in a member so Confirm can rebuild its descriptor. Confirm prints the summary, asks ShownToTheTechnician and refuses on a mismatch with FirmwareRefusalText. The job is started with the image and two flags. As far as I read them, the first means connect first and the second skips the connection after the upload, which the tool never did. UploadStarting and Reconnecting need nothing from the tool. Both jobs report through Finished into exitStatus_, which the command returns.

ReadDevice now takes session_.LastSettings() instead of copying out of host_.Settings(). I need to confirm that it is empty after a failed read, just as the old check was. The history folder and clock pass through the plan, so Now() goes. The sysfs and dev roots go into the seams, and the progress gauge is set on the session's device. Includes for the link classes and settings history drop out.

Tests should pin the exit code and the text on stderr for each outcome. A missing device gives kExitNoDevice for both writes, and a dry run writes nothing and exits with success. A failed snapshot must never reach the write. A mismatch prints the comparison and the way-back command, and --no-verify reports the skip. A firmware file refused for its type fails without uploading. The review must still reach stdout before any write.